The extremes of the cut-out view live in a class member that one step fills and a later step reads. This is a hidden ordering dependency that is easy to break when the pipeline is reordered or reused. The data should instead flow explicitly from the cutting step to the classes-and-image step, with the same behaviour as today.

Today vDecouper(double decalage) cuts the visible part out and leaves its extremes, the min and max with their positions, before refinement, in the member extremes_. bClassesEtImage() then reads that member with nothing in its signature saying so. The coupling only works if the calls happen in the right order. Keeping a stale Extremes around as object state also invites one step to read what another step wrote earlier.

I'll make the cutting step return the Extremes by value, naming it decouper since it now yields something. bClassesEtImage will take the extremes as a const reference, and the member goes away. That is simpler than keeping the member and adding a "valid" flag or reset. The callers in the implementation file still need rewiring, and I must check that nothing else reads extremes_. The values computed must not change. A test should check that classes and the image come out identical for a given offset, including when the visible part is empty or flat.